The library-name dialog still uses opaque names: the class is called Libname, and its widgets are Label1, Text1, OKButton and CancelButton. Anyone reading or changing it has to work out what each one is. The same is true of the category manager and the password dialogs nearby. I want this dialog, and its members, to have names that say what they are. Behaviour, layout, object names and the entry point callers use must stay exactly as they are. Its translatable messages must also stay together in one translation context that matches the dialog's name.

Today the dialog class is Libname. It has four widget members named Label1, Text1, OKButton and CancelButton. A free function, libraryNameProblem, checks a proposed name for slashes, backslashes, "..", a leading dot, control characters, and a UTF-8 length above 255 bytes once " Library" is appended. Its refusal messages are translated explicitly under the context "kavrix::Libname". The dialog's own strings use tr(), so their context comes from the class's qualified name. ShowLibname builds the dialog, stores the folder and the accepted callback in folder_ and accepted_, shows it without modality, and focuses the text field through dlg->Text1.

The need is readability, not a bug. I am renaming the class to LibraryNameDialog. The members become promptLabel, nameEdit, okButton and cancelButton, so each name says what the widget is. This is part of a broader cleanup: in the same sweep CategoryMgr becomes CategoryManager, Security becomes PasswordSetupDialog, and Password becomes PasswordPrompt, with their numbered widgets renamed the same way. Doing them together keeps the naming consistent.

The translation context is the part that is easy to get wrong. Once the class is renamed, every tr() call inside it resolves to "kavrix::LibraryNameDialog". The explicit QCoreApplication::translate calls in libraryNameProblem would still say "kavrix::Libname". The validation messages would then sit in a separate, orphaned context, and the lupdate output would split one dialog's strings across two contexts. So I change all three explicit contexts to the new class name as well. I could instead make libraryNameProblem a static member so that it uses tr() itself. That would change the header's interface and the function's linkage for no gain, so I keep it a free function with a matching literal. The existing .ts files are probably keyed on the old context and still need a look. Their entries will need to be carried over, or the translated messages will fall back to English.

I deliberately leave the setObjectName strings alone: "Libname", "Label1", "Text1", "OKButton" and "CancelButton". Object names are runtime identifiers, and something may look them up, such as style sheets, findChild calls in tests, or saved geometry. Changing them would turn a pure rename into a behaviour change. ShowLibname also keeps its name and signature, so its callers do not move. Only its body changes, to construct the new type and focus nameEdit.

Other files have to change with this one. The header that declares the class, its slots and its members must carry the same names, including whatever lets ShowLibname reach folder_, accepted_ and the line edit. Any other place that names Libname or reaches into its members needs the same edit, and a project-wide search for the old identifiers should come back empty. The connect calls must point at &LibraryNameDialog::okClicked so the OK button still goes through validation. Cancel still closes the dialog.

A test should pin down that nothing visible moved. Opening the dialog through ShowLibname should give a widget named "Libname" with children findable as "Text1", "OKButton" and "CancelButton", and focus should be on the line edit. Entering a name with a slash, a control character, or one that goes over the byte limit should still produce the same refusal texts. An empty name should still give the "Please enter a library name." warning. A check that the validation strings and the dialog's tr() strings share the context "kavrix::LibraryNameDialog" would catch any future drift between them.